The sources and tests are formatted inconsistently. Some loops and `if` statements keep their body on the same line, while similar code elsewhere breaks it onto its own line. Short member functions are squeezed onto one line. Trailing comments in tables are padded out to arbitrary columns. Long calls are sometimes left past the usual width.

I want one consistent layout across the project, this test file included, so reviews show only real changes. Behaviour and test results must stay exactly the same.

Right now the image tests write several loop bodies on the same line as the loop. Examples are the scans that assert every unowned byte is 0xFF and the loop that creates channels until there are 20. The `FirmwareAdjustments` case table pads its trailing comments with extra spaces so they line up. The other files have the same habits. There are one-line `if` bodies in the clamping of `lastProgrammedText` and `textOf`, one-line constructors and accessors, and a `setField` call that runs past the line width. Nothing is wrong functionally. The problem is that no single layout is followed, so every edit risks unrelated reflow noise.

I'm applying one style everywhere rather than fixing these spots by hand. Hand fixes would leave the next person to guess the convention again. Under this style every loop or `if` body goes on its own line, and function bodies are never collapsed onto the signature. A trailing comment sits two spaces after the longest code among its adjacent commented lines instead of being padded to a wider shared column. Over-long expressions wrap at the argument boundary.

I'm not adding braces, only line breaks. So the unbraced `for` loops still govern just the `ASSERT_EQ` that follows, and the streamed `std::hex << a` diagnostic is unchanged. In the case table only whitespace before the comments moves. The version strings, levels and flags must stay byte-identical. The same reflow has to reach the other source files so the whole tree is consistent. No new test is needed. The existing suite should pass unchanged, and a formatting check over the tree should report nothing left to reformat.